Computing FFT bin powers over many columns spends time on work that has no effect on the result. Large buffers, such as the twiddle tables, the chirp and its spectrum, the per-call convolution workspace and the output power matrix, are zero-filled and then fully overwritten. The chirp weights for non-power-of-two lengths also call trigonometric functions once per index, even though the phase takes only a few distinct values. This should be faster, and every output value must stay bit-for-bit the same. Empty and degenerate calls must still return correctly shaped results.

Today buildTwiddleTables, makePlan, the ColumnByColumn workspace and fftBinPowers all size their storage with resizeArray or resizeVector. Those calls zero the memory, and the code then writes every element. For a long transform or many columns, the memory is written twice. The companion code gives me resizeArrayForOverwrite and resizeVectorForOverwrite. These skip the zero-fill only when the record has no storage yet and the sizes are positive. Otherwise they behave like the plain resize. Swapping them in is cheap as long as each call site really writes everything before reading anything.

I check each site. In buildTwiddleTables, q[0], q[quarter] and the octant loop cover quarterWave. The cosine and sine tables and inverseSine are filled entry by entry from index 0. The zero-length inverseSine branch can stay on resizeArray, since nothing is written there. In makePlan, radix2Transform fills chirpSpectrum, and the workspace is the two convolution vectors, which chirpTransform probably writes before it reads. I still need to confirm that. In fftBinPowers the resize currently runs before the early return. I move the overwrite variant below the degenerate check, so empty or inverted-bin calls still get a plain resizeArray with its usual shape. A caller's powers array that already has storage falls back to the zeroing path by design.

The chirp is the second cost. In buildChirp, r runs through q squared mod 2m, and the weight depends only on r. So each distinct residue needs one sincos. The comment records 516 distinct residues for m = 2560, so most evaluations are repeats. A cache of computed Complex values keyed by r would be one option. A table of the first q that hit each residue is smaller, and it lets me copy chirp[m-1-first] directly. The copy is exactly the value computed before, so the result is bit-identical. That holds as long as the weight computation below theta depends only on r, which it appears to. Zero works as the "unseen" mark because q starts at 1.

The table needs period = 2m int32 entries of scratch, and it is only correct if the memory starts zeroed. I still need to check that allocateWork returns zero-filled memory, and zero it explicitly if it does not. To release the table I reuse the existing ReleaseWork deleter. It currently takes const double** and sits next to columnStartsOf. I move it near the top and make it take const void*, so the same deleter serves both the int32 table and the column starts.

There is one edge case that matters now that chirp is no longer zero-filled. The early continue must not skip any other write that the loop body makes, such as a mirrored chirp[m-1+q] entry. I have to confirm the rest of the loop writes only chirp[m-1-q], and that the upper half is filled somewhere else for all 2m-1 entries. Otherwise the unzeroed storage would expose garbage. Index r lies in [0, period), which matches the table size. allocateWork may throw, so buildChirp, and through it makePlan, can now raise std::bad_alloc.

Tests should compare the chirp, the chirp spectrum and the twiddle tables bit-for-bit against freshly computed reference values for several m. That set should include powers of two, m = 2560, and small odd lengths. fftBinPowers results should be bit-identical across varied column counts and bin ranges. I also want to pin down the degenerate calls (no arrays, zero rows, lastBin < firstBin) for result shape, and a powers argument that already owns storage.